The fuzz harness opens with one long comment listing every promise it checks, far from the functions that actually check them, so a reader has to match each promise to its code by hand. The reader test also rebuilds the same work-file path three times, and the helper that replaces a file's contents spreads one simple precondition over two checks. I want the opening comment cut to a short summary that keeps the UTF-8 allowance, each promise described beside the function that checks it, and the small repetitions removed. Nothing the fuzzer checks or stops on may change.

Today the opening comment lists everything the fuzzer stops on: byte strings surviving the code page, readers giving a problem or a message but never both, solving mode refusing what the editor refuses, editor-accepted problems being written back and re-read unchanged, and saves either writing in full or leaving the old file. It then explains the UTF-8 allowance at length. The code for these promises sits further down, mostly in fuzzReaders and fuzzWriter, so the comment and the checks drift apart.

I plan to shorten the header to one sentence saying the harness stops on broken promises besides crashes and sanitizer reports, and keep the allowance in one line with its "Ã¨" to "è" example. The reader promises go above fuzzReaders: solving mode refuses what the editor does, and besides only a problem whose pupil would be stuck, and what the editor reads is written and read back alike. The save promise joins the existing comment on fuzzWriter. The "problem or message, never both" promise needs no prose, because the two requires comparing has_value() with isEmpty() say it directly. Other promises from the old header, such as the code page round trip, probably belong beside fuzzTextHelpers; I still need to check whether that function already describes them.

In fuzzReaders I compute workFile("input.znv") once into a local and pass it to replaceContents, ProblemFile::read and ProblemFile::readForSolving. In replaceContents I join the open and the full-length write into one require. I also want to drop the explicit Truncate flag. I believe QFile already truncates when opened WriteOnly without Append or ReadWrite, but I need to confirm that for the Qt version we build against. If it does not hold, shorter input would leave stale bytes from an earlier run at the end of the file, and the fuzzer would test the wrong contents without any report.

Since nothing in the checks should change, the test is to run the existing corpus, including inputs shorter than the ones before them, and get the same outcomes as before. A short input followed by a long one, then the reverse, shows whether the file is still fully replaced each time.